When a message box request is handed to the script side, it should also list the button captions in the order the buttons stand in the dialog's row. The row order must match the buttons the form creates and lays out. This lets buttons the plain box lacks, such as Abort, Retry or Yes to All, be shown and answered correctly.

Today the button set offers only contains(). The form builds its row in two places, the caption-width loop in the constructor and createButtons, and each walks the integers 0 to MsgDlgButtonCount and tests contains() on each one. I now need a third walk for the captions list, and all three must agree. If they don't, the widths fed to MessageFormLayout won't match the buttons created, and the recorded captions won't match what the user sees. So I'd rather have the set itself yield its members in row order than copy the loop again.

I'll give it a method that walks from mbYes through mbHelp and returns a std::vector, which means including <vector>. That range probably covers the same buttons as the old 0 to MsgDlgButtonCount walk, but I should check that mbYes is the first enumerator and mbHelp the last. An empty set just gives an empty row.

Tests should pin that the order does not depend on how the set was written. For example, {mbHelp, mbYesToAll, mbCancel} should record "&Storno", "Yes to &All", "&Help".